Voice processing on the PulseAudio backend assumes playback and capture run at one shared rate and frame length. We want the players' mix to play at the players' own rate and capture to run at the voice rate when voice processing is on, with the server converting as needed.

Today the echo canceller is also told to realign far too often. An engine-wide flag is raised whenever rendered audio is dropped, even when nothing was flushed. It is also raised on every hole in the capture stream. The echo reference should be reset only when what the processor analysed really diverges from what is heard.

Today the render path is built around one shared constant pair, `processingRate` and `processingFrameLength`. `render` sizes each write from it. `mixFrame` fills and copies channels with it. `completePlayedBuffers` turns the stream time into a frame position with it. The processor is handed the whole multichannel mix through `analyzeRender(s.mix.data(), s.renderChannels)`. Before that, `mixFrame` checks an engine-wide `discontinuity_` flag and calls `realign()` when it was set. `dropRenderedAudio` calls `noteDiscontinuity()` as its very first statement.

That has two problems. The first is the single rate. Render and capture cannot differ, so capture cannot run at the voice rate while the players keep theirs. The second is the early note in `dropRenderedAudio`. It fires even when the function returns early: when there is no session, or it is not started, is closing, has no playback stream, or the stream is not ready. In those cases nothing leaves the server, and audio another player still has queued plays out as analysed. So the reference was still true, yet the processor was told to realign.

On the render side I am replacing every use of the shared constants with `renderRate` and `renderFrameLength`. The mix, the interleaving loop, `writtenFrames` and the stream-time conversion then all count in render frames. Capture takes its own `captureRate` and `captureFrameLength`, set in `prepareRun`. Since the mix is already summed into `s.mix[0]` before it is copied to the other channels, I hand the processor only that mono buffer. The extra channels are identical copies and add nothing to the reference. Discontinuities move onto the `Session` and carry a kind. `dropRenderedAudio` notes `Discontinuity::renderDropped` only after it has actually issued `pa_stream_flush`. `mixFrame` calls `s.passDiscontinuities()` at the point where it used to realign, so the processor hears about them in order with the render frames.

I could keep the flag and simply move the note below the flush. But then a capture-side loss and a render-side drop would look the same to the processor. Keeping them per session also keeps one run's stale flag from leaking into the next run. The capture side drops its note on stream holes entirely. A hole stands for that much silence, so the frame count stays right. Per-frame timing from both streams' latencies replaces the guesswork about the delay.

Edge cases to keep in mind. `render` still writes at least one whole frame per request, now a render frame, so a small request cannot stall the stream. The mono path still does a single `memcpy` of `frameBytes`. While `changeRequested` is set, the players are skipped and silence goes to both the sink and the reference, which is consistent. `renderFormatForRun` stops requiring the mixer's output rate to equal the processing rate. The mix is made at the players' rate, and the server converts to the sink. I still need to check that `passDiscontinuities` is safe against the thread that calls `dropRenderedAudio`.

The recording test processor must follow the new `analyzeRender(const float*)` and `processVoice` signatures. A test should pin down several things. The reference grows by exactly `renderFrameLength` samples per render frame and is always mono, whatever the sink's channel count. Dropping rendered audio on a session that is not started, or whose stream is not ready, counts no discontinuity. A real flush counts exactly one. Capture frames report a render lead, or -1 when the timing is unknown.